When a table is copied to MySQL/MariaDB with shared parameter arrays, the program reads and fills the next array only after the server has finished storing the previous one. The client and the server therefore take turns, and for large tables the copy takes roughly as long as reading plus storing combined. The next array should be read and filled while the server stores the current one. Rows must still arrive in order, and a refused array must still be resent row by row before any later rows. Errors, status lines and login changes must behave as they do today.

Today RowArrays keeps one statement, one ParameterArray and one list of Rows, plus the column prefix used for row-by-row resends. When Append refuses a row because the array is full, add calls flush, which executes synchronously. useStatement also flushes whenever the column/type key changes. So reading from the recordset stops while the server works. The cause is simply that there is a single buffer and a blocking execute.

I want two batches: m_filling, which add writes into, and m_onItsWay, which is with the server. Each batch is a Batch holding its statement, columns, array and rows, because a resend row by row needs that batch's own column prefix and rows, not whatever is being filled. The execute runs on its own thread through std::future, returning an exception_ptr so the failure can be handled back on the main thread. Two steps handle the batches. settle waits for the pending array and deals with its outcome. launch settles and then, if rows were gathered, swaps the batches and starts the execute. Each array gets half the default buffer bytes, so the memory stays about the same. I prefer this to a general queue or to several connections: one array on its way is enough to overlap the two sides, and the ordering stays simple.

The main hazard is the connection. Nothing else may touch it while an execute is in flight. Preparing a statement talks to the server, so useStatement must settle first. Reporting, row-by-row resends, flush and the end of the table must all wait too. The destructor has to wait as well, because an error can end the table while the thread still reads m_onItsWay's buffers. A login change cannot be caught until launch time. Rows filled for the old login must not go to the new server, so I record the first unsent row and have add return LoginChanged from then on. sendRowByRow now takes the Batch it resends. The TableRun status lines need the number of the row being sent, tracked separately from the rows being read.

A test should pin down ordering. Use small arrays of three rows and a slowed server array time, with row 5 refused in both array and single form. The sent statements should be array 1-3, array 4-6, then rows 4, 5 and 6 alone, then array 7-9 and a final array holding row 10. Exactly one error should be reported.